When a long-running program such as the scheduler keeps a settings store open, and the user deletes the settings file, restores it from a backup, or replaces it with another file, the store keeps working on the old file. It reads stale values and its writes never reach the file the user now has. The store should instead use whatever file the path names at the time of each operation. A deleted file should read as defaults, and the next write should start a new file. Letting go of a replaced file must not damage the new file or its log.

Today SqliteSettingsStore seems to open one SQLite connection and keep it for its whole life. On a POSIX system that connection holds a descriptor to the inode it first opened. A rename over the path, or an unlink, does not move it. After the user restores a backup, ReadSetting still returns "old" from the orphaned inode. After a delete, WriteSetting succeeds into a file nobody can see. For a short-lived tool this hardly matters. The scheduler stays up for days, so it is exactly the case that goes wrong.

The fix I have in mind is to check, before each operation, whether the file at the path is still the one the connection opened, by comparing device and inode. If it differs or is gone, I drop the connection and open again. Reopening for every operation would also work. But it throws away the point of keeping a connection, and it costs a fresh open and schema check on each read the scheduler makes every tick. A file-system watcher is the other choice the code might suggest. It adds an event loop dependency to a plain store class, and it can miss a rename that lands between events. A stat call per operation is cheap and deterministic.

Closing the stale connection is the delicate part. In WAL mode the "-wal" and "-shm" files are found by name, not by inode. When the last connection to a database closes, SQLite normally checkpoints and removes the "-wal" file. If another program has already opened the new file under that name and committed into its log, my closing connection could checkpoint foreign frames into the old inode or delete a log that holds the only copy of the other program's commit. So the stale connection has to be closed without a checkpoint and without touching the log files. I will look at the SQLite options available for that, probably the no-checkpoint-on-close configuration or persistent WAL, before deciding.

There are edge cases in both directions. After a rename-restore, the old file's "-wal" may still sit next to the new database. A fresh open must read the restored values and report no problem, so I need to confirm that SQLite ignores or safely discards a log that does not belong to the file. After a delete, a read should just return the caller's default and not raise a problem. The following write should create the file and schema as on first run, and problem() on the running store should stay empty throughout.

The tests need to rename over an existing file. QFile::rename refuses when the target exists, so they call ::rename from <cstdio> directly. The first test covers restore and delete. A long-lived store writes "old", then a backup holding "restored" is renamed over it while the old log stays. The running store must read "restored", and a write of k2 must be visible to a fresh store without any problem. Then all three files are removed. The running store reads the default, writes "again", and a fresh store sees it.

The second test covers the log hazard. A careful replacement removes the old "-wal" and "-shm" first. Another store then commits "second" into the new file's log, and I assert that the log exists before the stale store acts. The stale store must then read "second". A third store must also read "second" with no problem, which proves the old connection neither checkpointed into nor deleted the new file's log.